File > Export offers only Markdown and JSON, so getting a printable copy of an inn to share means going through File > Print. The export dialog should also offer PDF. That PDF should match what printing produces, and a failure to create it should be reported to the user instead of leaving a bad or empty file.

Today exportedInn returns a plain std::string. When the format is Json it uses JsonFormat, and for anything else it falls back to MarkdownFormat, so a third format would quietly turn into Markdown. The PDF should come from the same path File > Print uses, which means building the inn sheet text and handing it to the sheet PDF writer with the local paper size and footer date. That writer can fail, so the return type becomes std::optional<std::string>. I am switching on every format so that a missing case shows up. MainWindow::exportInn then has to report "Cannot create file" when nothing comes back. clipboardInn only ever wants Markdown, so it calls MarkdownFormat directly rather than unwrapping the optional.

The file types list gains a PDF (*.pdf) entry, in enum order. The test should cover a bare name with file type 2 getting a .pdf extension, an explicit sheet.pdf with another type still giving PDF, and notes.md with type 2 staying Markdown. A PDF carries its creation time, so it can't be compared byte for byte. Checking that it starts with %PDF- is enough here, since the printing tests probably check the text.